Every window in the program lays out its controls, lines and client area from twips at a fixed 96 dpi, and its font is a fixed 12 pixels. On a screen set to a higher logical resolution, such as 120 or 144 dpi scaling, the forms come out as small as they would at 96 dpi. The font also does not scale with the layout. The forms should follow the logical resolution of the screen each window opens on, with font and layout growing together. On Windows they should use the designed 宋体 (SimSun) face where it is available.

Today the surface helpers turn twips into pixels with a conversion that takes no resolution. createControls places each widget with toPixels(row.rect), and FormSurface::addLines converts its lines the same way. createSurface takes a QSize that each caller has already computed, and windowFont sets kWindowFontPixels, which is a flat 12 pixels. All of this is correct only at the 96 dpi the layouts were drawn for. The font families list only Linux faces, so on Windows the system falls back to some face other than the design's.

I want one logical-dpi value per window and every conversion driven by it. A small logicalDpi(QWidget&) reads window.screen()->logicalDotsPerInch(). When the widget has no screen yet, it falls back to kDesignDpi. Rather than query the screen again in each helper, FormSurface takes the dpi at construction and exposes it. createControls then takes a FormSurface& and reads surface.logicalDpi(), and addLines uses the stored value. I could instead scale with a device-pixel ratio or leave scaling to Qt's high-dpi support. But the layout tables are in twips, so converting them at the logical dpi is the direct route, and it keeps lines and controls aligned. createSurface now takes the client area as a TwipsRect and converts it itself, so callers cannot pass a size made at a different resolution.

The font becomes 9 points converted at the logical dpi and rounded to whole pixels with lround, which gives 12 pixels at 96 dpi. Its family list is led by SimSun and then Microsoft YaHei. The padded two-line captions rely on blanks being half an em wide, which SimSun keeps. I still need to check that Microsoft YaHei keeps it too. A window has its screen before it is shown, but a window that later moves to a screen with a different dpi keeps its first layout. I accept that, because the forms are fixed-size.

Every caller has to follow. MainWindow, AboutDialog, DrawingDialog and ReportDialog each call windowFont(logicalDpi(*this)) and pass their twips client area. The main window's status bar height and its designed position also convert at that dpi. The about icon and the drawing sheet view take their dpi from the surface. A test should check that at 96 dpi the geometry and the 12-pixel font match what they were before. At another dpi, say 144, widgets, lines and surface size should all scale by the same factor, with the font size following them.